Taking a block from the platform's AllocMemory is written three separate ways: for names, for text output and for text or blob values. They handle failure differently. If the platform's AllocMemory throws, the exception escapes from value conversion and text output, but not from name lookup. All three should behave the same way.

Today `copyName` returns null when there is no memory manager, when the size does not fit in 32 bits, or when AllocMemory refuses, and it also catches anything AllocMemory throws. `utf8ToHostString` and the converter's `allocate` helper check the same conditions but let a platform exception pass through. `utf8ToHostString` also writes the block pointer into `*out` before it throws `std::bad_alloc`. I want one noexcept primitive on `Component` that returns a block or null, and one helper built on it that copies a UTF-16 string with its terminating zero. Both need to be public so the converters can call them. Each caller then keeps its own policy: name getters pass the null through, while `utf8ToHostString` and `assignTVariant` turn null into `std::bad_alloc`. Once that is done, `allocate` and its `BlockSize.h` include in the converter file can go.

The header comment on `jsonToValue` should now say that a text or blob too long for 32 bits raises `std::bad_alloc`, and the one on `valueToJson` that a text or blob longer than the converters or the JSON library take raises it. Tests should pin four cases: AllocMemory throwing, which should surface as `std::bad_alloc` from conversion and as null from the name getters; a missing memory manager; an oversized count; and `*out` ending up null on failure.